In the fill-and-key export test, the RGB check compares three bytes at a time as temporary vectors built from raw pointer ranges, which makes it awkward to read. I want the check written plainly, so that a failure clearly shows which channel and which values differ, while still reporting the format and pixel.

Today the loop over `out` builds two three-byte `std::vector<uint8_t>` temporaries from `&out[i]` and `&fillOnly[i]` on every pixel and compares them with one `ASSERT_EQ`. It has extra parentheses around each vector, and on failure it prints whole vectors rather than the single differing byte. The alpha check beside it already compares one byte, `out[i + 3]` against `frame[i + 3]`. I'll replace the vector comparison with a short inner loop over channels 0 to 2 that asserts `out[i + c] == fillOnly[i + c]`. That matches the alpha assertion and drops the per-pixel allocations.

What the test checks doesn't change. The loop still steps by 4, the first three bytes must match the fill-only export, and the fourth must match the source frame's alpha. The failure message keeps the format and the pixel index, `i / 4`. Since `ASSERT_EQ` returns on the first failure, the first mismatching channel stops the test just as before.